The source tree no longer matches the project's agreed formatting style. Short guard statements such as an early `return` or `continue` after an `if` are split across two lines. Conditions that would fit on one line are wrapped early. The embedded-resource image tests, the control-layout tests, the background drawing code and the layout writer all show this. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the current style, with no change in behaviour, so that later changes show only what they actually mean.

The test file for the embedded PNG resources decodes images through `cairo_image_surface_create_from_png_stream`, fed by the `readChunk` callback over a `Reader`. It then checks pixels with helpers such as `sameArea` and `allOf`, and the tests walk `controlLayout()`. In every one of these places a one-statement guard is spread over two or more lines. The guards include the short-read check in `readChunk`, the status check in `decode`, the early `return false` in the pixel loops, and the `continue` filters inside the `TEST` bodies. That is the old layout, and the formatter now puts short `if` bodies on the same line as the condition. The same drift appears in the layout tests, the drawing code and `LayoutWriter`. So this file is one part of a wider reformat, not a logic fix.

Formatting by hand would drift again. The only lasting fix is to let the formatter decide everything, including the cases that look odd. Two such cases show up in the other files. First, `LayoutWriter::titleBar` grows from a single line into a braced body because it no longer fits the width. Second, the `expected` map in `HasTheExpectedNumberOfEachKind` goes to one entry per line, probably because of its trailing comma. I leave the output as the tool produces it and don't hand-tune individual lines. Hand-tuning would cause churn again on the next run.

This file has two edge cases. In `sameArea` and `allOf` the guard sits under two nested brace-less `for` loops. Only the innermost `if` and its `return false` join onto one line, and the loops keep their existing shape. In `NothingIsPrintedUnderValueFields`, the three-way test on `LayoutKind::Slider`, `LayoutKind::Stepper` and `LayoutKind::OptionMenu` now fits on one line. With the `continue` added it would exceed the width, so the `continue` stays on its own line. That is fine, and I don't force it. I also need to be careful that joining lines never changes which statement a brace-less `if` or `for` controls. Every collapsed body here is a single statement, so the scoping stays the same.

Nothing besides formatting should change. Tokens, conditions and return values must be identical, including the `<` in `readChunk`'s bounds check and the `!=` status comparison in `decode`. The other touched files are source files too, so I should rebuild them as well. A pure whitespace change should compile to the same thing, but building confirms that no line was joined wrongly.

There is no new behaviour to test. The existing tests are the check: `BackgroundFollowsTheLayout`, `NothingIsPrintedUnderValueFields` and `ButtonsSitOnPlainGround`, along with the control-layout count and ordering tests, should pass unchanged. The more useful guard is running the formatter in check mode over the tree afterwards and seeing no further edits. That pins down that the files match the style and won't churn in the next unrelated change.